The constant tables and message strings in the reminder window's declarations don't follow the project's usual source formatting. The time-field table packs three entries onto one long line. The weekday table's columns don't line up. The two long warning messages break right after the equals sign instead of continuing from the declaration. Running the formatter over the file produces changes, which adds noise to every later edit. The file should be laid out the way the formatter expects. No value, message text, array size or behaviour may change.

Right now `time_fields` puts its five entries on two lines, three then two, and the first line runs long. `weekday_boxes` pads the first two entries to line up but leaves a single space before the 星期四 entry, so its column breaks. The `unstorable` and `save_failed` constants each start their string on a new line under the declaration. None of this is wrong for the compiler. It is just not what the formatter produces, probably because of its column limit and its alignment rules. So the file shows up as dirty whenever formatting is checked or applied.

I'll reflow rather than hand-tune. `time_fields` goes two entries per line, leaving the fifth alone on its own line. The 星期四 entry in `weekday_boxes` gets the same padding as its neighbours. The two message constants start their literal on the declaration line, with the continuation literal aligned under it. I could instead exempt these blocks from formatting. But that would leave a special case for no real reason, since the formatter's layout reads fine here. Other files may be getting the same treatment, and each one needs the same care.

The one real risk is the strings. Each message is built by the compiler joining two adjacent literals. I must keep both halves byte-for-byte the same, including the full-width punctuation, the quoted “#$#” and “#*#”, and the \r\n in each message. Nothing may be added or dropped at the join. The array bounds stay at 5 and 7, and the entry order and weekday numbers (2 through 7, then 1 for 星期日) must stay exactly as they are. There's no behaviour to test. The checks that matter are that the build succeeds, that the formatter reports no further changes for this file, and that the two message strings are identical to the current ones.